Translatable messages are built in several inconsistent ways. Some files call QCoreApplication::translate directly, some define their own private file-local translation helpers, and one unit caption is not translatable at all. We want one shared way to mark user-facing text for translation, so translators and maintainers see every string handled the same way.

Right now this file builds its two abort messages, the invalid-code one and the barcode-beyond-label one, by calling QCoreApplication::translate with the "LabelRun" context and then filling in the line or label number with arg(k). Other files do the same job differently. Some call translate directly, and StrF, DatasheetStream, TDatasheet and SequenceGenerator each declare a static Tr(const char*) with a fixed context. I am moving all of these onto a single shared two-argument Tr(context, text) in document/Tr.h. The context has to be an argument because the old helpers hid it inside the function, and a shared helper cannot do that.

In this file I only include the header and swap the calls. The context "LabelRun", the message text including the \r separators, and the arg(k) substitution all stay the same, so existing translations should still match. I leave the QCoreApplication include alone for now; it probably still needs a look. A test should check that both messages still come out with the number substituted.